Opening a workbook from a file gives no way to tell later which version of the file was read. Callers who cache or reuse a workbook need the file's size and modification time as they were when it was opened. Large sheets also load slowly while their cell tables grow step by step, and this should be faster.

Today WorkbookModel records only the format, sheets, names and active sheet. Nothing says what file state it came from, so a caller holding a Workbook cannot check whether the file on disk has since changed. OpenWorkbookFile already takes a stat of the open descriptor, so I can copy st_size and st_mtim from that same status into two new fields, file_size and file_modified_ns. Stamping from the descriptor's stat, rather than calling stat on the path again, keeps the stamp tied to the bytes that were actually read. Every return path in OpenWorkbookFile has to stamp the model, including the compound branch and the in-memory branches. A workbook opened from bytes keeps 0 in both fields. Workbook gets FileSize and FileModifiedNs accessors. A test should open a file, compare both values against stat, and check that both are 0 after OpenWorkbookBytes.

For large sheets, SheetCells grows cells_, rows_ and doubles_ by repeated reallocation. I am adding Reserve(cells, rows), to be called before the first Add. It is meant to be driven by the BIFF DIMENSIONS record. That record's area can be wildly inflated, so the reader should cap the request by what the bytes left in the stream could actually hold. That cap belongs in the caller, not in Reserve itself. ShrinkIfWasteful then must not copy tables of 1 MiB or more, since their unwritten tail costs no memory anyway. A test should check that a sheet whose DIMENSIONS record is oversized still loads without a huge allocation.